The local variables and parameters that hold a FirmwareImageSpec or TrailerSpec are named `spec` in some places and differently elsewhere, across the image builders, the test helpers and the tests. Use one name for these description objects everywhere, so that readers see a single convention. Behaviour and test results must not change.

In this test file, firmware_with_code, signed_trailer and unsigned_trailer each build a local FirmwareImageSpec or TrailerSpec called `spec`. They set code_type and body, or dir_type and (in signed_trailer) version, then pass it to zelt::test::signed_firmware or trailer_image. The builder functions (firmware_image_unsealed, build_firmware_image, append_component_trailer), the test helper wrappers and the other trailer and firmware tests all use `spec` for the same kind of object. I am renaming it to `plan` across all of them together, so no file is left on the old name.

This is only a rename of locals and parameters. No field name, default or call argument changes, so the literals 500, 700 and the true/false signing flags stay exactly as they are. Parameter names are not part of the call interface, so callers do not break. The one thing to check is that no other identifier in these scopes is already called `plan`, which would cause shadowing. No new test is needed: the existing tests should build and pass unchanged.